The asset-painting tool sources no longer match the project's formatter style. In this file, switch statements put each case and its action on a single line, with the case labels at the same depth as the switch. PaintGlow calls put a multi-line lambda inline and trail the remaining arguments after the closing brace. Running the formatter over the tools directory would rewrite all of this, so every unrelated edit gets noisy churn. I want the file brought into the formatter's current output, with no change to what gets drawn, so that later diffs stay clean.

Right now GunColour and DrawGunIcon write each switch case on one line, for example "case GunIcon::kSound: return Palette::kSound;". The case labels sit at the same depth as the switch keyword. The PaintGlow calls in PaintGunPickup, PaintBriefcase, PaintGenerator, PaintWaypoint and PaintEmote pass canvas and then a lambda whose body runs over several lines. The numeric arguments follow the closing brace, as in "}, 4.0, 1.0, false);". None of this is wrong in behaviour. It just isn't what the formatter produces under the project's configuration.

The cause is style drift, not a bug. The formatter wants case labels indented one level inside the switch and each case body on its own lines. When a call carries a multi-line lambda with trailing arguments, it breaks the call open: canvas goes on its own line, then the lambda, then the trailing numbers on a final line. The sibling painting sources show the same PaintGlow reshaping in PaintPerson, PaintPlayerRing, PaintGuard and the menu background rings. So this is a sweep across the tools, and this file is one part of it.

I'll run the formatter rather than hand-edit, so the result is exactly what it will keep producing. Hand-formatting would probably disagree with it in small ways and bring the churn back on the next run. I could also tweak the configuration to keep the old compact case style. That would mean arguing about the rules, though, and the other files are already being reformatted to the current rules. It's simpler to accept what it emits everywhere.

The main edge case is making sure nothing moves semantically. In each switch, every case in DrawGunIcon must keep its break. GunColour's fallthrough return of Palette::kSound after the switch must stay. The PaintGlow argument lists must keep the same order and values. The pickup ring is 4.0, 1.0, false; the pickup icon glow is 2.5, 0.9; the briefcase is 5.0, 0.9, false; the generator is 3.0, 0.5, false; the waypoint is 2.0, 0.8, false; the emote is 4.0, 0.9, false. Capture modes must also survive: [&] where colour, icon, size or bubble is used, and [] in the generator and waypoint lambdas that capture nothing. Comment spacing changes elsewhere, such as single space before //, are whitespace only. In the menu background file, the kRoom table gets packed four strings to a row, which is still the same sixteen strings in order. That one is worth a glance because it hurts readability of the room layout. I'll leave it as the formatter wants unless a guard comment is added later.

Other files in the tools directory likely need the same pass so the tree is uniformly formatted. I should check whether anything else under the formatter's scope still differs after this run.

For testing, the artwork generator should produce byte-identical PNGs before and after, since only whitespace and line breaks change. A check that re-runs the formatter and expects no diff would pin the style in place. Comparing the generated pickups, briefcase, generator, waypoint and emote images against the previous output confirms nothing in the drawing changed.